The click sound switches to the wrong kind of stream whenever the sound server is briefly gone. If PipeWire restarts or stops for a moment, the clicks drop to the PulseAudio route and stay there once PipeWire returns. A missing server should leave the current stream waiting for it. The stream should only be replaced when a server of the other kind is actually answering.

Today `ClickSound` asks `pipeWireServes()`, which gives a yes-or-no answer. `lookAgain()` asks it at most once per `lookEvery`. If the answer differs from `native_`, it drops the stream and builds another one with `streamFor`. The trouble is that "no" covers two cases: "PulseAudio is there" and "nothing answers at all". So when no server answers, a PipeWire stream that has not opened for a while is thrown away for a PulseAudio one. Yet PipeWire would have come back to the stream that was waiting for it.

I'll make the sound-server helper return three kinds: none, PulseAudio and PipeWire. The constructor picks native only for PipeWire. `lookAgain()` rebuilds the stream only when the kind is not none and differs from the current one. A `PULSE_SERVER` that names a socket which is not there should count as none, so nothing is replaced. A network server asked for should count as PulseAudio. When nothing answers at startup, the PulseAudio route is chosen, and a later look can still move to PipeWire.

Tests should pin down each case of the helper, especially none where no server answers. They should also check that `lookAgain()` keeps the stream when nothing answers.